Loading a picture file makes more copies of its bytes than it needs to. The file is read whole into memory, and the bytes then pass by const reference through the decoding path. Any step that screens or trims the stream, such as dropping unwanted PNG chunks, ends up building a second full buffer. Files can be very large (up to what 100 megapixels needs), so peak memory during a load should stay near one copy of the file.

Today LoadFromFile reads the file into a const QByteArray and hands it by const reference to decodePictureBytes. That function passes it on the same way to decodeWithQt, and the format's screen function gets it there too. Each screen returns a QByteArray. When PNG chunks are dropped, pngPictureChunks reserves and appends into a fresh buffer, so at that point two large buffers are alive at once. The implicit sharing in QByteArray does not help when a stage must change the bytes, because writing through a shared buffer detaches it and copies.

I mean to take the bytes by value at every stage and std::move them down the chain: from readBounded's result into decodePictureBytes, into decodeWithQt, into the screen. The PNG screen can then compact its kept chunks in place with memmove and truncate. The JPEG and GIF screens just return what they got. The local in LoadFromFile loses its const, since a const object cannot be moved from. One edge case is that decodePictureBytes builds its span view before the move. That is fine, because the bitmap branch never moves and the Qt branch no longer uses the view after it. Tests should check that PNGs with dropped chunks, and those with trailing data, still decode the same.